Throughout the codebase, each place that owns a C library resource (libcurl URL handles, OpenSSL objects, plist nodes, libarchive readers) defines its own little deleter struct and wraps it in a unique_ptr. The same boilerplate gets repeated file after file. I'd like one shared, concise way to say "this pointer is freed by this C function", so ownership reads the same everywhere.

In this file, placeOf declares a local FreeURL struct whose only job is to call curl_url_cleanup, then holds curl_url() in a std::unique_ptr<CURLU, FreeURL>. The same struct-and-unique_ptr pair appears for CURLU elsewhere, and for BIO, X509, EVP_PKEY, plist nodes, archive readers and writers, and curl easy and multi handles. Some spots use decltype of a function pointer, which also makes the pointer twice as large. I'll use a shared CHandle template from core/CHandle.h, keyed on the free function. That way CHandle<curl_url_cleanup> names the resource by how it is released, and the pointee type comes from the function's parameter.

Here, FreeURL and the memory include go away. Call sites keep using get() and the boolean test, so the null check on curl_url() should behave as before. The other owners get the same conversion. A test should check that a null handle is falsy and is never passed to the free function. It should also show that void-typed frees such as plist_free and std::free still compile and release their resources.